When the X server goes away, Ombrix ends badly. Xlib's default handling calls exit(), which runs destructors that try to talk to the dead server, and it can even call exit() a second time inside a toolkit's own shutdown. Losing our X connection should end the program at once with a short message. Losses on other connections should still be handled by the toolkit.

Right now, when the display is opened, we install an error handler through XSetErrorHandler and keep the previous one, and onXError passes other displays on to it. Nothing handles I/O errors, so a broken connection falls to Xlib's default, which prints and calls exit(). That runs static destructors and atexit handlers. Some of ours probably still hold X resources and would issue requests on a dead socket. If the toolkit has already started its own exit after losing its connection, the second exit() is re-entered, which is undefined. Since every window died with the server, there is nothing worth cleaning up. So I end with _exit(1) and write the message with write() to stderr, avoiding stdio and anything that isn't async-signal-safe-ish in this state.

I mirror the existing pattern. I save the previous handler in g_previousIoHandler and install the new one next to XSetErrorHandler. I match on display == g_display and chain for any other display, so the toolkit keeps control of its own connection. The write() result is ignored on purpose, with a branch to quiet the warning, and unistd.h is needed for write and _exit. A test should kill or disconnect the X server while the program runs, then check that it exits with status 1, prints the message once, and does not hang or crash in destructors.